The warning helper still holds interpreter objects by borrowed reference: the current frame, and the module name read from a frame's globals. Code running in between, such as a key's `__eq__` or another thread, can release these objects while they are in use. Warnings should report the same category, file, line and module as today, and should hold every object they use.

Today `warn` takes the current frame from `PyEval_GetFrame`, which lends the reference. It then adds its own reference with `Py_XINCREF` before passing the frame to `external` and walking back `stacklevel - 1` frames. The module name comes from `PyDict_GetItemString` on the globals, also borrowed, and that call hides any lookup error. The project is replacing borrowed-reference APIs everywhere: cell reads, tuple items, dict lookups. This function is one of the remaining places. I'll take the frame from `PyThreadState_GetFrame`, which returns an owned reference that may be null, and drop the separate incref. The catch is the early return to `warn_from_importer`. That branch now owns the frame and has to release it first. Since the condition already requires a non-null frame, a plain `Py_DECREF` is enough there. On every other path, ownership passes to `external` as before.

For `__name__` I'll use the `dict_get` helper, which returns an owned object. It probably raises rather than clearing an error. The `"<string>"` fallback stays for a missing key. Tests should cover warnings at stacklevel 1 and higher, the path raised during an import, and globals without `__name__`. They should check the reported filename, line and module, and that the frame reference count stays balanced.